The graph settings view is only a placeholder: it shows one line of text saying it will hold the graph's scales, line thickness, axes choices, check boxes and background colour, and nothing can be set. Users need to edit the maximum and minimum of each of the eight graph scales, the graph setting number, which scale each axis uses, the grid, cursor, thick-line and two-Y-axis options, and the background colour, including a reset. A scale whose maximum is not above its minimum should be refused when leaving the view, with a warning.

At present GraphSettingsView only builds a vertical layout with a wrapped, centred label, and its Refresh does nothing. It has no controls and no state, and it never stops the user from leaving. The graph view next to it is being wired to a GraphModel built from the engine, the edit settings and the interface strings. This view should share that model type so that scale edits and options are checked and stored the same way.

The header gets a GraphModel member and, for the controls, a map of line edits keyed by input-box number. A map fits because the maximum boxes and the minimum boxes run from two separate first numbers, kInScaleMaximum1 and kInScaleMinimum1. It also gets an array of eight scale labels, two combo boxes for the left and right axes, four check boxes, background and reset buttons, a swatch frame, and a lazily created colour dialog. A value is taken over when its box is left, through editingFinished calling EnterBox(n). That is better than committing on every keystroke, which would validate half-typed numbers. I expose EnterBox, SetBackground and ResetBackground publicly so tests can act as the dialog and the edits without showing modal UI.

CanLeave overrides the View hook. It checks the scales in order. At the first one whose maximum is not above its minimum, it puts that message on the warning line, moves the focus to that scale's maximum box and returns false. A warningShown_ flag probably lets a later valid state clear the warning. A filling_ flag guards FillFromSettings so that setting the widgets programmatically does not feed back into the model as user edits. An event filter with helpOf_ shows each control's help text in the instruction panel when it takes the focus, and a box shows the help of its own number. Colours are stored as packed RGB ints with red in the low byte, so the conversion has to match that layout.

Tests should pin down several things. An inverted or equal scale blocks leaving, the focus lands on the right maximum box, and only the first bad scale is reported. Entering a box updates the model. The check boxes and combo boxes round-trip through the settings. SetBackground and ResetBackground change the stored colour. I still need to look at how Done and the instruction panel connect to the application.